Undo history in the note editor does not survive moving between notes. When I select another note in the tree and then come back, the note is reloaded from scratch, so I can no longer undo the edits I made there a moment ago. Each note should keep its own undo and redo history for the rest of the session, so I can go back and step through earlier edits. That history must never carry over into a new notebook or a different one that I open.

Today LoadSelectedNode saves the current note through SaveCurrentNode, clears the rich text editor, applies the default format and zoom, and then calls loadRtf with the stored RTF of the newly selected node. The editor holds one document, so each switch throws away that document's undo stack. A note you return to comes back as freshly loaded text with nothing to undo. That clear-and-load step is the cause.

I plan to let the rich text control keep a per-note document with its history. Before switching, and only when FCurrentNodeId is not -1, I call leaveNote(FCurrentNodeId) right after saving, so the note's text stays parked. When loading, I first try returnToNote(id, rtf) and fall back to loadRtf only if it returns false. Passing the freshly read RTF probably lets the control check that the parked text still matches what is stored, since a note can be changed outside the editor. This is also why I leave the readNote path in place and do not skip reading. The `text` reference must be declared before I use it right after the save, so I move its declaration up.

Note ids are only unique within a notebook, so stale histories must be dropped. I call forgetNoteHistories in NewDocument and in showTree, where ids start over, and in showTree I do it before the early return on a missing tree element. Tests should cover these cases: undo works after leaving a note and coming back; changed stored RTF falls back to a fresh load; a new or different notebook carries no old history.